The crossword screenshot script captures only the idle letter-selection dialog, the options dialog and printing. Keyboard work in the select-letters dialog, the export panel and a shrunken crossword window never appear in the documentation shots. The screenshots should show letters marked from the keyboard, the letter-ordering panel with one letter placed, the export panel, and a small window scrolled to its panel.

Right now the crossword registration saves the select-letters dialog and cancels it, then moves on to options and printing. I want more states from the same window. Most of them only appear after interaction inside the modal, so a simple SaveModal with one action is not enough. Instead I push my own modal action onto s.platform.modalActions. It shows and activates the GridWindow, moves the board cursor forward from CursorCell through enabled cells, and presses Space on three of them with QTest. I drive the marking with real key clicks rather than flipping cell state directly, so the shot shows the keyboard path. Then I save "crossword_select_letters_marked", press OK to reach the ordering panel, and place one letter with Space on Selection(2). I focus Selection(3) so the focus frame is visible, save "crossword_select_letters_order", and cancel. The loop stops at GridCells, so a board with fewer than three enabled cells still ends cleanly. This needs the QTest include.

After that I trigger Command::Export and save the panel, then hide it so later shots are unaffected. For the small-window shot I resize to 700 by 500, save, and restore the stored size, so the options and print shots keep their usual framing. A run should be checked to confirm the four new images come out and the existing ones stay unchanged.